Several GUI test files do not follow the project's formatting style. Some `if`/`else` statements put their body on the same line as the condition. Trailing comments are padded with three spaces instead of two, or aligned by hand. Some lines are long enough to go past the column limit. These files need to be brought into line with the formatter's output so that running it over the tests gives no changes. Real edits then produce clean diffs and are not buried in whitespace noise. No test behaviour should change.

In the converter tests, three loops choose between two actions with a one-line `if`/`else`. When the case's typed text is non-empty, it is typed into `Edit1` through `Keyboard::type` under `ASSERT_TRUE`. Otherwise a Backspace is clicked. `CancelAndEscapeCloseTheWindow` does the same with the escape flag, either clicking Escape on `Edit1` or clicking `BitBtn2`. The formatter wants each branch body on its own indented line. The struct member `typed` also has a trailing comment padded with three spaces where the style uses two. None of this affects what the tests do. It only causes churn every time someone runs the formatter.

I could add braces around each branch. I won't, because the formatter doesn't insert them, and braces would make these tests look different from the rest. The other test files are getting the same treatment. Their comments drop from three spaces to two, hand-aligned columns of comments collapse, and long one-line member functions such as `rows()` and `je()` become multi-line bodies. Over-long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped. The case tables in the startup test are reflowed around their lambdas. I apply the formatter's output as it is and don't tune it by hand, so the next run leaves nothing to change.

The one thing to watch is the one-line `if`/`else` whose body is an `ASSERT_TRUE`. That is a gtest macro that returns from the test body on failure. I need the `else` to stay attached to the outer `if` and not bind inside the macro's expansion. Splitting the statements across lines does not change how they parse. The layout is purely cosmetic, but I still check that the `else` lines up under the `if` it belongs to. In the startup table, moving a lambda onto its own line must not shift any struct field, so `cannot` and each reason string stay in their slots.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter again over these files should produce no changes, and that is what keeps the style from drifting again.